The "Total 0 image(s)" and "Page 1" labels in the alarm record linked-picture view never get translated. Qt's translation extraction does not pick them up, so translators never see them. They should be extracted under the "AlarmRecordLinkPicture" context, like other UI text, so localized builds show them translated.

Right now retranslateUi stores the context name in a local const char* ctx and passes that variable to QCoreApplication::translate for lblPic and lblPage. At runtime the lookup gets the same string either way. The trouble is lupdate, which scans source text and only recognizes string literals as context and source arguments. With a variable as the context, these calls probably never land in the .ts files, so no translation exists to load. I considered switching to tr(), but Ui::AlarmRecordLinkPicture is a plain struct and not a QObject. So I keep QCoreApplication::translate and write the literal "AlarmRecordLinkPicture" in each call, which keeps the same context name any existing entries use. The empty window title stays as it is.

The same ctx pattern sits in the retranslateUi of AlarmRecordHistory, CStatusWindow, AlarmSubType and AlarmRecordConfirmDlg, so those get the same literal-context treatment. VehicleRecordQuery's Tr helper, built on m_context, hides its strings from extraction in the same way and needs reworking. A check should confirm that running lupdate now lists both strings under this context, and that with a translator loaded the labels show the translated text.